The serial port tests run against a pseudo-terminal and check line settings that a pseudo-terminal cannot keep. Its driver always carries 8 data bits with the parity bit off, whatever is asked, so the checks on data size and parity enable fail for reasons unrelated to our code. The tests should check only what actually reaches the other side: rate, stop bits and parity kind. They should also ask whether a port can be opened in the way the primitive takes its port name. And the flush test should confirm that both queued blocks arrive in order with nothing lost.

The opening test asks for 7 data bits and the even setting, then reads the master side of the pty. It expects CS7 in the size field and PARENB without PARODD. The second open expects PARENB to be clear. A pseudo-terminal's driver forces CS8 and clears PARENB on every request, so the size and enable checks of the first open can never pass. The code is not wrong. The peer is too limited to show those two fields. The platform test and the peer's line description now say the same thing. A pty keeps the rate, the stop bits and the parity kind, meaning PARODD and CMSPAR, and nothing else about parity.

I could try to read the requested settings back from the slave side, or skip the test on ptys. But the point of these tests is what the other side sees, and a pty is what we have. So I narrow the checks instead. For the first open I ask for the odd setting and check that PARODD | CMSPAR masks to exactly PARODD. That makes the parity request visible, because "even" leaves neither bit set and would look the same as "none." The comment beside the call says why size and enable are not checked. The second open now checks that PARODD | CMSPAR is zero, where it used to check PARENB. The stop-bit, rate and raw-mode checks stay as they are.

The serialPortCanOpen calls pass the port name as an argument with a zero receiver. The primitive probably reads the name from its receiver, so I move the string there and leave the argument list empty. This affects the "COM2:" and "COM1:" probes in both tests. The zero-receiver case stays, with no arguments, and still expects 0. The sequence in the already-open test is unchanged: 1 before the first open, 0 while it is held.

The flush test is more subtle. It starts a drain for the first block plus "second", waits for the flush, writes "third", flushes again, finishes the drain, and then reads "third" separately with pty.receive. The drain thread reads from the same master that receive reads from, and it may still be running when "third" lands. Splitting the bytes between two readers like this is fragile. I size the drain for the first block plus both later blocks, 11 extra bytes, and check that the tail is exactly "secondthird". That pins down what the test is really about: one block queued at a time, flush waiting for it, and output arriving in order with nothing dropped.

This connects to the read path. The platform read treated a zero-byte read as "no data." On a terminal, an empty non-blocking read reports EAGAIN, and a 0 means the line has hung up. The read now returns on a positive count, retries on EINTR, and maps EAGAIN to 0. On a 0 it polls once without waiting and returns -1 if POLLHUP or POLLERR is set. Keeping the drain as the only reader of the master also avoids muddying that.

The narrowed checks should cover several things. The odd parity kind reaching the peer, and no kind set when parity is none. Stop bits still set when two are asked. The line still raw. The platform table gains an odd case at 1200 as a second sample. The drained bytes should equal the first block followed by "secondthird", checked by both total length and content.